The address wait/wake path has a throughput problem. When syncWake picks a waiter, it signals that waiter's condition variable while still holding the bucket's lock. The woken thread then wakes up only to block right away on that same lock, which adds avoidable contention and latency to every wake. The fix should let the woken thread run without first stalling on the bucket lock. It must keep the existing rules intact: no lost wakeups, the same return values, and no use of a waiter after its wait has returned.

Right now syncWait keeps a Waiter on its own stack and pushes a raw pointer to it into the bucket's list. syncWake takes the bucket lock with a lock_guard, walks the queue for the first entry whose word matches, and unlinks it. It lowers the waiter count, sets woken, and calls notify_one, all under the lock. The waiter waits on its cv with the bucket lock as the associated mutex, so it cannot get back out of wait until the waker releases the lock. Notifying under the lock is what makes this correct today. Once woken is set and the lock is dropped, the waiter may return, and its stack Waiter goes with it, cv included. If I move notify_one after the unlock while the Waiter is still on the stack, the waker could touch a destroyed condition variable.

So the waker needs to hold its own reference to the record. I plan to allocate each Waiter with make_shared in syncWait and store shared_ptrs in Bucket::queue. syncWake will keep a shared_ptr to the one it takes off the queue, switch to a unique_lock, set woken, unlock, and then notify. A plain heap allocation with manual delete would need someone to decide which side frees it. Shared ownership settles that without extra state. The extra cost is one allocation per blocking wait, which I accept.

Setting woken stays under the lock, so the predicate the waiter checks is still protected, and the waker's early return when it finds nothing is unchanged. The deadline branch of syncWait probably erases its own entry through pos on timeout, and that erase should still work with shared_ptr elements, but I'll check it. A test should run many wait/wake rounds with short waits and timeouts, ideally under a sanitizer, and confirm that no wake is lost and that kEAGAIN is returned while other waiters remain queued.